Balanced PNG compression currently always uses filter "none". That suits icons and clip art, but drawings with gradients or skylines come out noticeably larger than they would with sub or up. Balanced should pick a suitable filter per image, as nearly as cheaply as it runs now.

When several filters are configured, the current trial keeps a second full copy of the rows in memory. Any filter choice is also ignored for very large images and on the zlib path. Choosing a filter should not double memory, should apply to every image it could help, and should be skipped on tiny images where it costs more than it saves.

Today `writeImageData` handles two cases differently. When the deflater is zlib, or the filtered size exceeds `kWholeBufferLimit`, it returns early and streams with `tuning.filters.front()`. Otherwise, if more than one filter is listed, it calls `cacheRows` and runs a trial. `cacheRows` fills `m_cache` with every row, so the image is held twice, and `forEachRow` reads from that cache. The sample is the quarter of rows where `(y / 8) % 4 == 0`, used once the height is at least 64. Balanced lists only `RowFilter::None`, so it never runs a trial. The streaming path can never use a filter other than the first.

I want Balanced to list None, Sub, Up, Paeth and Adaptive and let the trial decide. That only works if the trial is cheap in both memory and time. The row cache is what makes it expensive. A cached image would be held a third time alongside the filtered buffer, and the cache is exactly what the large-image path exists to avoid. So I'm dropping `m_cache`, `m_zeros` and `cacheRows`, and having `forEachRow` regenerate rows with `makeRow`.

To keep regeneration affordable, the sample becomes bands: 8 rows out of every 64, an eighth of the image. This applies only when the height is at least 128. Each band needs the row above it as its "previous" row. At `first == 0` that is zeros; otherwise I rebuild it with `makeRow(first - 1, ...)`. That costs one extra row per band, and every filter sees correct context. When not sampling, or when the image is shorter than 128 rows, `band` and `every` both equal the height. The loop then runs once from row 0 with a zeroed previous row, which is the old uncached behaviour. `deflateWhole` should reserve `filteredSize() / 8 + 1` to match the smaller sample.

The trial moves ahead of the streaming decision. Zlib output and images over the whole-buffer limit then stream with the chosen filter instead of `front()`. The trial compressor is still capped at level 6 and remains separate from the final one. Streaming still caps the level at 9. I'm also gating the trial on pixel count, at least 64×64. On smaller images the filter barely matters, and five trial deflates would cost more than the write itself. Those images fall back to the first listed filter, so None stays first in Balanced's list to keep small output as it is today. Fast lists one filter and is unaffected. Smallest probably lists several filters; it loses the cache and gains the trial on its streaming path, which still needs a look to confirm the sizes it produces.

An alternative would be keeping the cache only when the image is under the limit. That keeps two row-producing paths in the class, and still doubles memory for mid-sized images. Regenerating sampled bands costs about an eighth of the rows per filter, plus a row per band, which seems the better trade. The comment above `pngTuning` should also say why Balanced now tries several filters.

Tests should cover these cases:
- A gradient image at least 64×64, under Balanced, comes out smaller than it does with None alone.
- An image under 4096 pixels encodes exactly as it did before.
- An image of fewer than 128 rows is filtered whole in the trial.
- Sampled output starts each band from the correct previous row, which can be checked by comparing band rows against a full pass.
- The zlib/streaming path honours the chosen filter and decodes back to the same pixels.
- Round-trip decoding for every filter on odd heights, such as 129 or 200, where the last band is partial.